When a verbale PDF is saved from the console window, the chosen path can be the open game file or its store file, and the write then overwrites it and destroys data. The save should refuse any target that is one of those inputs, including paths that resolve to them, as the command-line tool already should, so that a report never replaces what it reports on.

Right now showVerbale asks for a path, lays out the run and calls report::writePdf(*run, path) straight to that path. Nothing checks the target against the session's game file or the store at session file setup storePath. The command-line verbale has the same gap, and the tool test also tries a path like ./sub/../Data.prm, so the check has to compare resolved paths and not raw strings.

I would rather not write a comparison inside the dialog. Instead I route the write through base::writeOutputFile, passing the game path and store path as inputs it must not replace. That means writePdf now writes to a QIODevice and returns success, and the existing PDF readback test has to open its own QFile. The lambda also has to capture this to reach m_session. Tests should confirm that both the game file and the store come through byte for byte when either one, or an indirect path to it, is the target.